After InitQuorix returns, logging is still not really set up. The process does not act as if its logging flags were parsed, so `--stderrthreshold` is not honoured for standard error and the log files are not written. Server processes should get both right after start-up.

InitQuorix parses the flags and rewrites argc and argv, and then goes straight to its optional VLOG. Nothing tells the logging library that the flags are now parsed, so stderr behaves as it does before parsing (probably everything goes to it) and no log files are opened. Right after the parse I mark the flags as parsed with logging_internal::SetLoggingFlagsParsed, so everything after that sees the real flag values. Then I call base_logging::InstallRawLogHooks. A static initialiser probably installs them already, but calling it here is the guarantee. Last I call base_logging::Initialize, which returns a std::function that may be empty, so I run it only if it is set. I keep this order and run it all before the "InitQuorix done" VLOG.

Other code has to change too. The header comment should say that from then on stderr gets only lines at or above `--stderrthreshold`. The driver tests expect raw and ordinary INFO lines on stderr, and those lines now stay hidden by default. So the Driver helper, and the strace and tmpfs runs, need to pass `--stderrthreshold=0`, and DataReload can drop its own copy of that flag. One test should run the driver without the flag and pin two things down: the "remapped segment" line is missing from stderr, and the anonymous r-xp mapping still shows in stdout. The tmpfs run with remapping allowed should accept approach 0 as well as approach 2, since MADV_COLLAPSE can succeed on tmpfs.